Opening a compressed part of a zip archive for streaming decompression always allocates the full-size input buffer, even when the part is only a few bytes. Archives with many small parts waste memory and allocation work this way. Each part's input buffer should be no larger than its compressed data needs, without changing how parts are read.

Right now the constructor, once it sets up the isa-l inflate_state with ISAL_GZIP_NO_HDR, allocates m_input at the fixed InputSize whatever the entry's compressed size is. The refill path then calls zip_fread for min(InputSize, m_compressedLeft) bytes. For a small part, most of that buffer is never touched, and with many parts open or opened one after another that cost adds up. I'll size the buffer from stat.comp_size, clamped between 1 and InputSize, and keep that length in a new m_inputSize member so the read uses it rather than the constant. Clamping to at least 1 avoids a zero-length allocation when a stored size is 0. Capping at InputSize keeps large parts as they are now. I convert to std::size_t only after the clamp, so the cast cannot truncate.

The read still takes the smaller of the buffer size and m_compressedLeft, so it never writes past the end of the buffer. Tests should cover a tiny part, a zero-size part, and a part larger than InputSize, and all should decompress to the same bytes as before.